When a race is opened from the list, the first status panel still shows whatever text was there before, such as a leftover "JVClose正常終了:0" message. While payouts are off, that panel should be cleared as the race opens, so nothing stale or misleading stays on screen.

Today, a RaceOpenRequested signal from the list opens a TRaceWindow beside the list and widens the first panel. The text already in panel 0 stays put. Panel 0 usually holds the last status message, which here is the JVClose result, so once the panel widens for the race it shows text that has nothing to do with that race. I think the intended behaviour is that, with the payout toggle unchecked, the race window writes an empty string to panel 0 when it opens. It should go through the same StatusText route it already uses for its own messages, rather than the main window clearing the panel itself. That way the race window stays the owner of what panel 0 shows while it is up.

The test needs to set some text first, open a race, check that PayoutButton starts unchecked, and then wait for StatusPanelText(0) to be empty. I use QTRY_COMPARE because the clear may be delivered through a queued signal or happen after the window is shown. The case with payouts on probably fills the panel with other content, and that still needs a look.